The patch plan reports its warnings, errors and conflicts as fixed English sentences. The window therefore cannot show them in the language the user chose, for example Russian, even though other texts are translated. These messages should follow the window language. The plan tests should still check the same English wording and line numbers as before.

Today PlanPatch fills plan.Warnings, plan.Errors and plan.Conflicts with line-numbered VkpMessage entries whose text is a literal English string. The "reach past the image end" error even has the Hex8 address concatenated into the sentence. Because the text is already composed, the UI has nothing to look up. I will make each entry carry a core::Message, built from a message id in FilesMessages plus arguments such as the hex address, so MessageText can render it in the installed language.

That breaks this plan test, which compares the plan's message vectors directly against expected VkpMessage lists. I do not want the expectations to spell out message ids and argument lists. That would only restate the implementation and stop pinning the real wording. So PlanCase will hold LineText pairs, probably a line number with its English string. Each check will compare English() of the chosen vector, either Errors or Conflicts when Errors is empty, and of Warnings. The patch-reading test's ExpectMessages needs the same treatment. The cases must still pin the exact English text, including the substituted address, and the line numbers.